After the quick-relaunch test, the last session is left running on the simulated box. Whether a later launch properly ends that leftover stream goes unchecked. A stream still running afterwards must be a new one. Otherwise pictures from an old stream could leak into a fresh launch.

The test QuickRelaunchesShowNoPictureOfAnotherStream loops through launches and then resets the pipeline and session. The last session stays active on the box, and the test just calls box->stop(). Nothing checks what happens when a host launches again on top of that abandoned stream. That case matters because it is exactly where a stale stream could survive and be mistaken for the new one.

Before stopping the box, I'll record box->media().streamedSessions(). Then I'll call host->start with a fresh StreamConfig and SessionKeys::random(), which means including the session keys header. Afterwards the box must either not be streaming, or have counted more streamed sessions than before. Either way, any stream still running is a new one, not the leftover. I accept both outcomes rather than requiring streaming, because the start may not have produced a stream yet when the check runs. The counter is probably incremented per stream started on the box; that still needs a look.